When a switch is followed by a plain word, as in "/console file.txt", the parser treats "console" as a bare option and "file.txt" as a separate positional argument. Users expect the common space-separated form to work, so the word should become that switch's value. The result should be one named parameter "console" with value "file.txt" and no leftover positional arguments.

Today ParseArguments sorts each token on its own. A token with the prefix becomes an option, or a parameter if it carries its value inline. Anything else becomes a positional argument. So "/console" followed by "file.txt" gives Options of "console" and Args of "file.txt". I want the parser to look ahead. If a name token has no inline value and the next token is a plain word, it should take that word as its value. Tokens that start with a prefix must not be swallowed as values. In the reordered classification test, "/console" is followed by "/=x" and "-v" is followed by "/a=1", and those should stay options. How "--config c.json" is handled now, and whether it changes, still needs a look in the parser. The same goes for the empty token.

The existing test puts "/console" before "file.txt" and expects file.txt as an argument. That now contradicts the wanted behaviour. I will move "file.txt" to the front so the test still checks the same classification of arguments, options and parameters. Then I will add a small case, "/console file.txt" parsed with default settings. It should check that Names is {"console"}, Values is {"file.txt"}, and Args is empty.